The simulator only speaks ServerQuery over plain TCP, so clients that connect over SSH cannot be tested against it. It should also serve the same instance over SSH. There, the SSH login counts as the query login, so the peer's session starts already logged in without sending "login".

Today Instance::Serve takes a link and the peer's address. Every session it builds starts logged out, and the peer has to send "login" with the world's loginName and loginPassword before commands like serverlist get past "not logged in". An SSH front end authenticates the peer itself, so it needs two things from the instance. It needs a way to check a name and password against the world's query login, reading the world under FWorld.mutex as other access to it does. It also needs a way to say that a connection arrived already authenticated. I'll add an entry kind to Serve, defaulting to plain so existing callers keep their behaviour. For an authenticated entry, I'll mark the Session logged in right after constructing it. I'm not faking a "login" line through Handle, because that would produce a reply the peer never asked for.

Session gets a small method that sets FLoggedIn. A "login" sent later should still answer as it does on a plain connection. A wrong one returns the invalid-login error, and whether the session stays logged in depends on how Session handles a failed login, which I need to check. A test should start an authenticated session and check four things: serverlist works at once; a wrong login gets error 520 while whoami still succeeds afterwards; logout ends the login; and a plain session still gets 518.